The rules tests pin down behaviour beyond what the game actually promises: asking about a special item at an index that was never added, and firing when no weapon kinds are defined at all. The suite should check only the intended behaviour, so that legitimate changes to these edge paths do not break it.

Two assertions go beyond the rules as specified. ItemsTakeEffectAndAreUsedUp adds a single item and then expects TouchedSpecial(9) to return -1, which fixes a result for an index far past anything that exists. FiringNeedsSpaceAndAmmunitionForKindZero builds a GameRun before any AddWeapon, presses space, calls FireWeapon and expects no shots. That makes the empty weapon table a guaranteed case. Neither is a rule of the game. They are probably just what the code happens to do, and the out-of-range index may even depend on lookups past the end of the data.

I am dropping both rather than redefining those paths. That keeps the tests on documented behaviour. In the firing test, the local none and its check both go. Space is still pressed, and the rest of the test is unchanged: one weapon is added, run.ammo[0] is set to 2, and the test keeps checking the ammunition and key requirements for kind zero. In the items test, TouchedSpecial(0) still has to equal keep.